The triangle scan-converter works out each row's run of covered pixels by visiting all three edges and branching on whether each is a left end, a right end or horizontal. It does this both when stepping to the next row and when reading the run. That branching sits in the innermost per-row path and is hard to predict, because the edge kinds differ from triangle to triangle. I want the per-row step and the run lookup to run without branching on edge kind. The covered pixels must stay exactly the same, including the top-left fill rule and rows that a horizontal edge excludes.

Today set-up fills three `Bound` records, one per edge, each with a `side` of 1, -1 or 0. A horizontal edge keeps its `numerator` and `step`. The others keep a floor quotient and remainder of M / |S| and their per-row steps. `NextRow` loops over the three records and, for each one, either adds `step` to the numerator or steps the quotient and remainder with a conditional carry. The run lookup loops again and, depending on `side`, clamps `from` with `-quotient`, clamps `to` with `quotient`, or empties the row when a horizontal numerator is negative. So every row costs three data-dependent branches in each place, and the pattern changes with each triangle.

The edge kinds are fixed at set-up, so I can sort them there instead of testing them every row. The dy values of the three edges sum to zero. If all three edges have nonzero dy, their signs are not all the same, so a triangle has at most two left ends, at most two right ends and at most one horizontal edge. I give it fixed slots for exactly that: two left ends, two right ends and one flat numerator with its step. An edge goes into the next free slot of its kind. Even for degenerate input the counts cannot pass two, so the indexing stays in range.

The unused slots have to be harmless without a branch. A default end with quotient 2^40, remainder 0, divisor 1 and zero steps never carries and never moves. Read as a left end, its `-quotient` loses to `m_left` in the max. Read as a right end, it loses to `m_right` in the min. That works as long as real pixel coordinates stay far below 2^40, which ints do. The flat slot defaults to a numerator of 0 and a step of 0, so it never rejects a row. The lookup then becomes a three-way max, a three-way min and one sign test on the flat numerator. The step becomes four calls to a branch-free `Step` plus one add.

In `Step`, the remainder and the step remainder each lie in [0, divisor). Their sum is below twice the divisor, so one carry suffices, as before. I compute the carry as 0 or 1 and subtract `divisor & -carry`, so the compiler doesn't need a select. I also drop the `numerator` and `step` fields from the non-flat ends, since only the horizontal edge uses them after set-up.

One thing needs a check. Set-up writes only the slots a triangle actually uses, so the untouched slots keep whatever they held before. If this set-up runs on a freshly built object, the member defaults cover it. If an object is reused for a second triangle, the left and right slots and the flat numerator and step must be reset to their defaults first. Otherwise a previous triangle's horizontal edge or ends could leak in. I need to check how callers construct or reuse it. I also need to check that the row counter and `Empty()` behave as before.

A test should compare every row's run against a brute-force evaluation of the three edge functions with the same bias per pixel. It should cover triangles with a horizontal top edge and with a horizontal bottom edge, so the top-left rule on the flat edge keeps the top row and drops the bottom one. It should cover both windings and shapes with one left and two right ends and the reverse. It should include very thin triangles, and runs clipped by `m_left` and `m_right`. For rows outside `m_top`..`m_bottom`, `xe` should still come back as -1.